The benchmark report says nothing about the computer player. We have a headless tournament tool that plays the game's own code against itself on the virtual clock, but its results never reach the report and no target guards them. The report should hold the computer to account: level 3 should take at least 80% of bouts against level 1, level 2 at least 60%, and level 1 at least 95% against random keys. No game to five points should run longer than three minutes of game time. One decision should stay within 20 us at both the median and the 99th percentile. The tool's own table should appear at the end of the report, and a failed or silent tournament should fail the run.

Today `main` builds its rows from `LargeImageMemory`, `MenuIdle` and `WaitFloor`. It then overwrites fixed slots: rows 5 and 6 come from `StartToFirstFrame`, row 0 from `FrameComposition` and row 1 from `DuelUpdate`. After that it prints the rows and returns 1 if any row is unmeasured. The computer's rows have to sit after `WaitFloor`'s so those indexed overwrites keep landing where they do now. Because the exit check already walks every row, an unmeasured computer row will fail the bench with no extra wiring.

I will run the tournament as a child process through `RunProcess` in its own run folder, the way the other child measurements are run. The alternative the file itself suggests is to measure in this process, like the section that follows. That would mean reimplementing games the tool already plays with the game's own code on the virtual clock, and the two could drift apart. Running the tool keeps it the single source of those figures, and its own table can be appended verbatim. The tool's path comes in as `TOURNAMENT_PATH`, which the build probably has to define. That still needs a look, and the build must also build the tool before the bench. I also need `<sstream>` to walk the captured output line by line.

The parsing rule is that lines starting with "tournament: " carry figures and every other line belongs to the tool's table. A pairing line gives the pairing name (read with `%31s` into a 32-byte buffer), bouts, the bout share, the games share, the median and longest game in seconds, and the unfinished count. The pairing name selects one of the three share rows. The value is the share times 100, and the games-won share is shown beside it for information. A separate decision line gives the median and 99th percentile in microseconds. The shares are probably higher-is-better rows and the times lower-is-better, which is what the boolean passed to `MakeRow` encodes. The game count is 400 per pairing at full effort (`rounds >= 15`) and 40 otherwise.

Several edge cases need care. A share row with zero bouts must stay unmeasured rather than show a hollow 0%. The longest-game row is the maximum over all three pairings. It counts as measured only if all three pairing lines parsed, since the maximum over fewer pairings would overstate how short games are. The medians' mean divides by 3 for the same reason. If a row stays unmeasured, its note tells the two cases apart: "the tournament failed" when `RunProcess` reported failure, and "the tournament's output had no figure" otherwise. The unfinished count is parsed but not reported as its own row.

The report's preamble gains a sentence saying where the computer figures come from. `main` prints the collected table after the rows and before `RemoveRunFolders`. The table has to be captured before `StartToFirstFrame` and the others run, but printed after `print`, so it travels through a string that `main` owns.

A test should pin down that each pairing line fills its own row and that the decision line fills the two latency rows. It should check that a missing pairing line leaves its share row and the longest-game row unmeasured, with the right note, and makes the bench exit 1. It should also check that non-figure lines come out after the bench rows, unchanged and in order.